The Linux tunnel profile store has two gaps. Two processes saving or removing profiles at the same moment can clobber each other's changes to profiles.json. Leftovers in the runtime folder also pile up: helpers whose profile is no longer in use keep running, and configuration files nobody will read stay behind. Saves and removes should be serialised across processes, with a bounded wait, and stale runtime state should be cleared up when the application starts.

Today modifyStored reads the stored list, lets the change callback edit it, and writes it back. Nothing stops another process from doing the same read-modify-write between our read and our write, so one change can silently overwrite the other. I want that whole cycle to run under a lock on the store file. The file wrapper (m_file) is probably where the lock belongs, since it owns the path. A save or remove should not hang forever if another process holds the lock, so the wait needs to be bounded. I'll expose setLockWait on the store and forward it to m_file, mostly so tests can use a short wait. When the wait runs out, the caller should probably get a TunnelError rather than a silent write.

For the runtime folder, I'll add a tidyRuntimeFolder step that the constructor runs. A store is made once per process, at launch, so that is a natural moment to stop helpers that no in-use profile owns and delete configurations no running helper will read. defaultLocations needs to handle a missing or unusable XDG_RUNTIME_DIR by giving no runtime folder, and tidying then does nothing. Tests should check that the runtime folder is tidied when a store is built, that there is no runtime folder when XDG_RUNTIME_DIR is unusable, and that a save blocked by a held lock fails once the short wait passes.